The tests that check how the program ends while the computer's tick falls due each set up the game by hand. They reset Module1 state, build a RealEnd platform and Forms, load and show the Coin board, and run the event loop with a five-second guard timer. This boilerplate is copied between the coin and menu tests. These tests should use the shared game fixture the other tests already use, so the setup lives in one place.

Right now closeAsTheTickFallsDue clears Module1::NewGameMode and Module1::ComputerName itself. It builds a RealEnd and a Forms, then loads and shows BoardName::Coin and casts the board to Coin. At the end it builds a QTimer that quits qApp after 5000 ms and calls QApplication::exec. exitAsTheTickFallsDue in the menu tests does the same thing line for line. The shared Game fixture already does the Module1 reset in its constructor and the load-and-show in start(). But it is fixed to ScriptedPlatform, and these tests need RealEnd so the program really ends. That is why they could not use it.

I am making the fixture a template over the platform and keeping Game as an alias for the ScriptedPlatform case, so existing tests stay untouched. EndingGame is the RealEnd case. I am also moving the guarded exec into the fixture as runUntilEnd, keeping the same five-second give-up. Each test then only sets answers and fractions, calls start(), and reads game.coin(). It reaches the platform through game.platform. The assertions stay the same: only "end" is recorded, ends is 1, and Label1 still reads "Computer is thinking...". That keeps the tests pinning the same behaviour. The fixture's destructor also flushes unloaded forms, which these tests did not do before.